Writing a brand-new file can today silently overwrite one of the same name that appears between the existence check and the write. The program needs a way to create a file only when no file has that name, failing with a clear reason otherwise, so that no user file is ever clobbered.

A check that the path is missing followed by a plain write leaves a window in which another file can take the name and be replaced. I want the final naming step itself to refuse an existing name. On POSIX, `link` from the fully written temporary to the target does that atomically: it fails with EEXIST and never replaces. I avoid `rename`, which would overwrite. Some file systems have no hard links and answer EPERM, ENOTSUP or EOPNOTSUPP. There I first claim the name with an `O_CREAT | O_EXCL` open, which also refuses an existing name. Then I rename the temporary over my own empty file. If that rename fails, I unlink the placeholder so no empty file is left behind.

`taken` is set only when the cause was EEXIST, so the caller can word that case specially. The Windows side gets the same contract through `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. A successful link leaves the temporary in place, so the caller must remove it afterwards. Tests should cover three cases: an existing target stays untouched and reports taken, a fresh name gets the bytes, and no temporary remains afterwards.